We can convert UTF-16 to and from UTF-8 when the whole text is in memory, but GEDCOM files stored as UTF-16 (either byte order) have to be converted in pieces as they are read and written. Reading should yield the same UTF-8 as a one-shot conversion, even when a surrogate pair falls across a read boundary, and should leave out a stray odd last byte. Writing should produce the same UTF-16 however the UTF-8 is split across calls.

Today the charset code has whole-buffer conversions, Utf8ToUtf16 and Utf16ToUtf8, and the existing tests pin their behaviour: a lone surrogate survives the round trip, an odd last byte is dropped, and a malformed UTF-8 tail such as "a\x80" becomes U+FFFD. A streaming reader and writer have to match those results exactly. Chunking creates the risk. If a chunk ends halfway through a surrogate pair or a multi-byte UTF-8 sequence, a careless converter emits FFFD or splits the code point. The fix is to carry the unfinished units over to the next call, and to treat them as final only when told the input is finished.

The reader test builds UTF-8 with a prefix of 256 * 1024 / 2 - 1 'a' characters. In UTF-16 that puts the following emoji's surrogate pair across a 256 KiB boundary, which is probably the reader's internal buffer size, so that constant needs checking against the reader. I follow it with ä, an encoded lone surrogate and 'z', then append a stray 'x' byte. The test writes this through the KestroTest fixture's WriteFile and opens it as an InputFile on the fixture's disk. It drains the reader through a 1000-byte buffer, so output pieces don't line up with input chunks either. It checks both byte orders, and the expected result is the original UTF-8 without the odd byte.

For the writer I take the direct approach. The test cuts a line holding two-, three- and four-byte sequences plus an encoded lone surrogate at every position from 0 to the full size. It feeds the two halves to a fresh writer, flagging only the second as last, and requires the joined output to equal Utf8ToUtf16 of the whole. That tests every split point rather than a few picked ones. The file's header comment needs widening to cover files.